Menu art is getting translated words: headings, captions and button labels drawn on the pictures in the player's language. Some languages run much longer than English, and nothing today tells us whether a label still fits its place or has been shrunk until it is unreadable. We need a way to check that text stays within its box and on screen at a readable size. Button labels also need to be drawn as part of their button, and some text needs letter spacing.

Today TextDrawable fits text to maxWidth in a fixed way. When the natural ink width is too wide, it squeezes the text sideways down to minSqueeze (0.8). Below that it moves to fitFont and wraps into up to fitLines lines, squeezing again if needed. No caller can ask how small the result ended up, or whether its lines overflow a given height or the 1024×768 screen. That is what a test over every language's labels needs. So I'm adding squeezeDrawn, which returns the fit font's cell height over the font's, times the sideways squeeze, or 1 when unfitted. I'm also adding fits(roomHeight), which fails below fitSqueeze (0.85) and otherwise checks width, line height (0 means any height) and screen bounds. Text with no font or no text counts as fitting, so empty labels don't fail the check.

I'm splitting draw so queueGlyphs can be called alone. A button's label then follows the button's envelope instead of stepping its own. leastSqueeze becomes a per-text setting in place of the fixed minSqueeze threshold. I'm also adding tracking, which has to reach widestInk and wrapTo so measured widths match what is drawn. Both new fields go into LayoutKey, or changing them would leave a stale cached layout. Tests should cover a label just over fitSqueeze and one just under, wrapped lines that exceed roomHeight, and tracking widening the measured width.